The step-by-step comparison test runs the DCJ-indel program through CBC with no starting solution. The pair command now hands CBC a greedy matching as a mipstart, so the test's manual pipeline no longer reproduces what users actually run. The test should drive CBC the same way the pair command does, so its rows stay comparable.

Today stepByStep writes the unimog input and builds pair.txt. It runs `paralogs model`, adding `--distance dcj` when dcj is set, then calls cbc with `model.lp sec 600 solve solu solver.out`. The pair road, however, now writes a greedy matching's values to start.sol whenever the solver is CBC and the distance is DCJ. Its solver arguments then put `mipstart START` after the time limit and the optional threads, and before `solve`. So the test no longer replays the run the pair command performs. With a start, CBC begins with an answer and an upper bound, which can change what a 600-second run ends on.

I'll make the test mirror that. For dcj, the model command also gets `--start start.sol`. That is presumably the model subcommand's way to write the same greedy start, and I should confirm the flag exists there. The cbc argument vector then becomes a vector with `mipstart start.sol` inserted in the same position the pair road uses. The non-dcj path has no start and stays as it is. The resolve and score steps downstream are unchanged.